When a reminder's title consists only of blank or invisible characters, such as a space followed by a zero-width space, its notification shows an empty-looking "⏰ " headline. Such a title should fall back to the same "⏰ Erinnerung" headline that an empty title already gets. The snippet should stay as the body.

Today the notification headline for a due reminder is "⏰ " plus the title. Only a truly empty title falls back to "Erinnerung". The test pins that behaviour: a title of a single space yields "⏰  ". That means any title made of white space or invisible code points, like a zero-width space, produces a headline the user cannot read. The export code is moving to treat such titles as untitled. It probably shares a check for whether a string shows anything, likely from the unicode utilities. I want the reminder path to use that same check rather than a plain trim, so both places agree on what counts as visible.

The test should change the third reminder's title to " \u200B" and expect "⏰ Erinnerung" with body "x". The other two cases stay as they are: a normal title is kept, and an empty title with an empty snippet gets "Erinnerung" and "". The event count and order also stay the same. A title with a visible character next to invisible ones, or a joined emoji, must still pass through unchanged. The export tests cover that for the shared check.